Memo edits go to the memo file as soon as a blob stream hands its contents over, before the record is posted. Cancelling the edit does not undo them, and every change takes memo blocks even when the edit is dropped. A memo change should stay with the edit: Post writes it together with the record, and Cancel, Close or reopening the table discards it.

Today a memo reaches the memo file when its blob stream goes away during the edit. If that write fails, the error is kept in blobError_ and RefuseBlobError rethrows it at the next Post. So memo blocks are allocated and filled before the record exists in its new form. A cancelled edit leaves orphaned or overwritten memo data behind, and the failure only surfaces later. I want the stream to hand its contents to the dataset instead. The dataset keeps them in a map from table field number to the stream's bytes, the size, whether the field transliterates, and the field name for the error message. Streams get at this through public PendingMemo and SetPendingMemo calls. InternalPost then writes these memos before PutRecord, inside a record-buffer scope on the active buffer, so the record it stores carries their new block numbers. Transliteration happens at that point. An empty memo is written as a single 0 byte with size 0.

Each memo is erased as soon as it is written. If a later memo fails, the error names its field and the edit stays open, and a second Post does not take fresh blocks for the memos already written. InternalOpen, InternalClose and InternalCancel clear the map. The blob stream code has to switch from writing directly to storing a pending memo. Reads during the edit probably need to consult PendingMemo, which still needs a look. Tests should cover these cases: Cancel leaves the memo file untouched, Post stores both memo and block number, a retry after a failed write reuses the blocks already written, and an empty memo is handled.